The random-statement fuzz for the read-only lookup only throws plain writes and transaction-mode changes at it. It never tries statements that end the transaction or undo its session state. Those should be in the mix too, so the lookup is shown to refuse them rather than silently losing its guard.

Today randomStatement picks a write about one time in three, that is when random.bounded(3) is zero, from a fixed list. The list holds DELETE and UPDATE on CANARIO, COMMIT, BEGIN READ WRITE and SET TRANSACTION READ WRITE. COMMIT is the only entry that closes the transaction. Nothing rolls back, ends it, opens a savepoint, or clears prepared statements and session settings. A lookup that lets ROLLBACK, END, DISCARD ALL or RESET ALL through could drop out of its read-only transaction or lose its settings, and no later statement would notice. The fuzz would still pass.

The plan is to add ROLLBACK, END, SAVEPOINT s, DEALLOCATE ALL, DISCARD ALL and RESET ALL to the same static list. I'll put a comment above it saying the list now covers more than plain writes. I'm not adding a separate category or changing the one-in-three odds. Each pick is uniform over writes.size(), so every old entry now comes up less than half as often. The existing assertions for refused statements probably apply unchanged, but I still need to check that every backend the test runs against rejects each new form the same way. Some of them, DISCARD ALL for instance, look specific to one database and may fail differently elsewhere.